The comments on the engine model's factorization counters are misleading. They say the block holds tolerances, though the fixed tolerances live elsewhere. They also don't say what window smallestPivot covers, or that the inversion timing fields are not what triggers reinversion. Readers need accurate comments to reason about determinism.

The block in EngineModel is headed "Factorization and simplex counters and tolerances". The fields under it are smallestPivot, objectiveValue, inversionCount, pivotsSinceInversion, the basis-save and timing fields, and etaNonzerosAtInversion. None of them is a fixed tolerance. The fixed tolerances are kept in Tolerances.h, so the heading sends readers looking in the wrong place. smallestPivot has no note saying which pivots it tracks. lastInversionTime and inversionDuration sit next to etaNonzerosAtInversion with nothing to say they don't drive reinversion. Someone could easily assume a time-based trigger, and that would make pivot sequences depend on the machine.

This is a comment-only fix. I'll correct the heading and point it to Tolerances.h. I'll note that smallestPivot covers the last inversion plus the pivots since it. I'll state that reinversion counts operations so results are reproducible across machines. I should still check the reinversion code to confirm it uses operation counts rather than time, so the comment is true. No behaviour changes and no test is needed, though a determinism test comparing pivot sequences would back up the claim.